While a large file is being written into staging, the writer keeps stopping to tell the disk to start writing every few megabytes. That adds bookkeeping to each file and can stall the writer while the rest of the file is still being made. Writing should only write. The disk should be told to start on a file once, when the file is finished, and install()'s later sync should still find little left to do.

Today each file tracks `stored` and `writebackFrom`. Once `writebackBytes` (8 << 20) or more have piled up since the last hint, write() calls sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. finishFile then starts writeback from `writebackFrom` to the end. So write() does more than write: it holds per-file state and issues a syscall from inside the writer's loop. That syscall can probably block when the device queue is busy, which holds up the follower that is draining the buffer or ring. The hint also pushes out bytes that are still unchecked, as the old comment itself says.

I'll drop the periodic hint and the two counters, and keep a single sync_file_range in finishFile, after fchmod, over the whole file (offset 0, length 0, meaning to the end). One hint per file keeps the benefit for install()'s sync without touching the hot path. Re-tuning the threshold would still leave the call and its state inside write(). write() shrinks to writeExactly, recording errno into `error` on failure and returning false, so the failure path is unchanged. A file system that can't do sync_file_range is still no failure, because its result stays ignored.

Edge cases: empty files, and files smaller than the old threshold, which already relied only on the final hint. Tests should check that large files, including ones that go through the ring, end up byte-identical and with the right mode, and that a write error still reports the errno it hit.